Low-level helpers such as the profile paths, the crash-proof file writer, the INI reader and the shared main-module routines sit in the app folder. Date-file and ANSI text helpers sit in the projects and markup folders. Documents, tools, templates, help and tests all include them from there, so each module depends on the application layer. These helpers should live together in one shared foundation area that every module can use without reaching into app.

Today the entry point includes AppPaths.h, SafeFile.h, mINI.h and mMain.h from the app folder, next to genuinely app-level headers like CommandLine.h, StartPlan.h and frmMain.h. The same helpers are pulled in by documents, tools, templates, editor_config, markup and the tests. mDateien.h sits under projects and AnsiText.h under markup, yet FileCommands, WorkLog and MarkupCommands use them too. The layering is upside down. I want a base folder holding these utilities, so app depends on base and not the reverse.

In this file I only repoint the four includes to base/ and leave the real app headers where they are. The headers themselves have to move, and every includer needs updating in the same step, including the test support header. The build file's source lists and include paths probably need a look too. A clean build with all tests is the check: any include left behind fails to compile.